The label set in the GTK app object is read from any thread and written on the main thread. Its locking rule exists only as a comment, so nothing checks it. Unlocked access to `labels_` should be caught at build time by the compiler's thread-safety analysis, not left to reviewers.

Today `labels_` is a plain `std::set<std::string>` next to a `std::mutex labels_mutex_`. The only statement that one guards the other is a trailing comment. `has_window`, `create_window` and `on_destroy` each take a `std::lock_guard` before touching the set. The rule is correct, but it is convention only. A new accessor could read `labels_` without the lock, and nothing would flag it. By contrast, `windows_` is documented as main thread only and needs no lock.

I will switch to the project's annotated `Mutex` from `base/thread_annotations.h` and mark `labels_` with `GUARDED_BY(labels_mutex_)`. Clang can then reject unlocked access. This needs the annotated mutex type, because the analysis cannot track a plain `std::mutex` through `std::lock_guard`. So every `std::lock_guard` on `labels_mutex_` becomes `MutexLock`, and the `<mutex>` include can go from this header.

`on_destroy` is static and reaches the set through `self->`. I expect the analysis to still match `self->labels_mutex_` with `self->labels_`, but I should confirm it builds without warnings. Behaviour stays the same, so the real check is a build with the thread-safety warnings turned on that reports no errors.